Saving the subtitle table builds its whole text in memory first, so a large table can fail to save or stop the program when memory runs short. Also, files saved in UTF-16 or UTF-32 carry no byte-order mark, so other programs may misread them. Saving should stream the file without ever holding the whole text, and refuse cleanly when memory is short, leaving the old file and the modified state untouched. UTF-16 and UTF-32 files should start with the proper mark.

Today `encoder` runs each text whole through `TextEncoding::encode`. It then strips the mark with `sansMarqueDOrdre`, which infers the mark by comparing the encodings of "a" and "aa". When the mark is little-endian and the name gives no order, it also reverses every code unit to big-endian. `save` probably builds the entire SubRip text the same way before writing it, so the full string and its full encoding sit in memory beside the table. I want `save` to go through `ecrireSelonEncodage` and `ecrireTable`. Those take the lines from the model and feed `TexteSubRip::TexteEnMorceaux` pieces to `EncodedPieces`, which writes `fileMark()` once, then each piece's bytes. Memory is checked against `kPlacePourEcrire` (8 MiB) beside the table, and `std::bad_alloc` is caught (hence `<new>` replacing `<algorithm>`). On a refusal the old file and modified state stay as they are. Unmappable characters still make the user answer one question, asked only once all pieces are converted and before the new file replaces the old one.

`encoder` keeps its signature but now uses `EncodedPieces` with a single last piece, so its bytes follow the mark. The doc comments change accordingly. Edge cases are converters that emit their own mark in machine order, names with LE/BE, UTF-8 getting no mark, and lone surrogates. Tests should pin that plain UTF-16 starts with FE FF and is big-endian, UTF-16LE starts with FF FE, and UTF-8 has no mark. They should also check that declining the loss question or running short of memory leaves the old file and the modified state intact.